Loading a damaged or hand-edited DLL into the emulator is not handled well. If the file is truncated, or a header, section, import, export or relocation record points outside the file or the mapped image, the loader may read past the file or the image, or fail with a vague error. It should refuse such a DLL before anything runs, leave the engine unloaded with no exports, and give an error that names the problem: a short header, a section outside the image, an import name out of range, a bad relocation block size, and so on.

Today `Engine::load` reads the whole file into a vector, calls `mapImage(file)` and `bindImports()`, and only once those succeed calls `readExports()`, which returns nothing. Header fields come through a local `readAt` helper. It does check `at + sizeof v <= f.size()`, but when a read falls outside the file it quietly returns zero instead of reporting anything. The only explicit refusal at the top of `mapImage` is "not a PE file". The import, export and relocation walkers follow RVAs taken from the file. I expect few of them check those RVAs against `imageSize` before turning them into host pointers, though I still need to confirm that walker by walker. A far RVA such as 0x7FFFFFF0 would then read well outside the mapped image rather than produce an error.

So the cause is that parsing and bounds checking are spread through the engine. I want a single parsed view of the file that validates the DOS header, signature offset, file header, optional header, data-directory count and section table as it is built. It should carry an error string, so `load` can copy `pe.error()` into `error_` and stop. I will remove the file-local `readAt`. `mapImage`, `bindImports` and `readExports` will each take what they need from that view: the image header, or the import or export directory entry. `readExports` becomes a bool, so a bad export table fails the load before `runEntry(1)`. One other option is to add range checks at each existing read site, but that repeats the same arithmetic in several places and leaves it easy to miss one.

The bounds checks need care. Every RVA check must avoid overflow, so I compare `rva - s.rva < size` rather than adding lengths together. An image size of 0 rounds the mapping size to 0 and must be refused on its own, with "has an image size of 0". Each case should produce its own message, not a catch-all:
- the entry point lies outside the image;
- the import directory runs past the image;
- an imported DLL's name lies outside the image;
- the lookup or address table runs past the image, naming the DLL (here KERNEL32.dll);
- a single import name lies outside the image;
- the export directory or its tables lie outside the image;
- a particular export lies outside the image.

Relocations only matter when the image cannot sit at its preferred base. In that case a missing relocation directory is an error ("has no relocations"). A block whose size is smaller than its header, or runs past the directory, is refused with that size in the message. A fixup whose target is outside the image is refused too.

Reads in the relocation path must still stay inside the file and the image. Other code also needs checking: anything else that called `readAt` or the old `mapImage` signature. The test file now needs `pe_image.h`, because the test uses the header structs with `offsetof` to find each field to corrupt.

The test should start from the real halvex.dll and change one field per case, using far addresses where any stray read would crash. It writes each corrupted copy to a temporary file and loads it. It then checks that the load fails, that `loaded()` is false, that `_IODrvInit` has no export address, and that the error contains the expected text. For the relocation cases, a second engine first loads the original at its preferred base, which forces relocation. The test checks `relocated()` matches in every case, so each relocation case really runs the relocation path. Before any of this, the unmodified file must load both at its preferred base and relocated.